Opening the review panel on a post with many comments is slow. Before the list shows or takes any clicks, it lays out the text of every comment bubble and heading on the window's thread. Long lists arrive a batch at a time and do not respond until the last batch is in, so even clicking a tick box means scrolling and waiting. The list should be usable at once, with sensible row heights. Rows read in the background should be measured there, and those heights must match exactly what the window would measure, so nothing jumps when the rows are painted.

Today `CommentDelegate::sizeHint` calls `height(model, row, width)`. On a cache miss that lays out the heading title, or for a comment runs `geometry(model, row, width)`, which builds a `QTextLayout` of the comment body with its spam highlights. Every input comes from the model. `geometry` reads `model.row(row).record`, `model.verdict(row)`, `hasTickBox` and `expanded`. `marks` reads `model.ranges(row)`. `detailsHeight` reads the record and verdict. The heading case reads `PostHeading::title(model.postOf(row))`. Because everything is tied to a live `CommentListModel`, a reader thread cannot measure anything, and the view measures every row before it lays the list out.

The core of the fix is to make measuring depend only on plain values. I'll pass a `RowShape` carrying the kind, record, verdict, highlight ranges, tick box flag, expanded flag and heading title. `geometry` and `height` get overloads that take a shape. The existing model overloads stay as thin wrappers over `model.shape(row)`, so `paintRow` and the cached `height` path keep working. `marks` takes the record and ranges directly, and `detailsHeight` takes the shape. I'd rather not hand the worker a copy of the model. The shape is what makes the worker's numbers provably the same as the window's, because both sides run the same code on the same inputs. The heading title must be built the same way `PostHeading::title` builds it, so `shapeOf` has to do that.

`sizeHint` must stop measuring. It returns `cachedHeight` when there is one, and otherwise a new `estimate`. That is the row's former height if the model kept one. Failing that it is a rough guess. Headings count 72, captions 31 and end rows 1. A comment's lines are guessed at about 7 px a letter over the text width, 19 px apart, plus `5 + 32` for a pill when the comment is pending spam or deleted. The guess only has to be close enough that scrolling isn't wild. Real measurement then comes from precomputed heights or from the list measuring the rows it shows; I still need to look at how the view drives that.

Precomputed heights carry their own edge cases. Highlighted ranges are set DemiBold, which changes line wraps, so a height is only valid for the width and the spam terms it was measured with. The model should reject a set that doesn't fit. Expanded rows depend on state the worker doesn't know, so they must be measured in the window. Rows that already have a height must not be overwritten. The new comments' extra hit words also have to reach the model, since they change both the highlighting and the size.

On the other side, `PanelRecords` gains a measure step that builds the rows for a post, turns each into a shape and records `CommentDelegate::height(shape, width)` by row id. Appending later reads merges those heights in. The model's `setContent` and `append` then take the heights in. The header comment of the delegate should say that a row is measured from its shape alone, and `sizeHint` gets a note that it may return an estimate.

Tests should pin down that a worker-measured height equals the window-measured height for the same row, including flagged comments with highlights and headings. They should check that `sizeHint` returns the estimate before a row is measured and the real height afterwards. They should also check that a tick box where the list is already scrolled can be clicked without waiting for batches, which is what `clickShownTick` is for. I'll simplify the existing tick test helper's comment about batch layout to match.